Our VBScript interpreter does not support the Class statement. Scripts that declare a Class and create instances with New fail to compile or run. We want script-defined classes to work: fields, methods, Property Get/Let/Set, Me, Class_Initialize and Class_Terminate. Many real scripts use classes to organise their logic, so these scripts cannot run today.

At present the runtime header's Frame holds only the slots, the procedure, the resumeNext flag and the With stack. The runtime keeps global symbols, procedures, host functions and named items, but it has no table of classes. So New has nothing to look up, and a procedure body has no notion of Me. I'll add a `self` pointer to Frame, so a method can reach its instance's fields and its other members through `self()`. I'll also give Runtime a case-folded QHash of ScriptClass with `defineClass` and `findClass`. The evaluator's New can then raise 506 when the class is unknown.

An instance needs a way back to the interpreter to run its procedures, including Class_Terminate when its last reference drops. Handing it a raw Runtime pointer would dangle if the object outlives the engine. Instead, Runtime owns a shared ObjectHost, created in the constructor and passed to every ScriptObject. The engine clears its executor pointer at teardown, so a late terminator runs no script code. I only need forward declarations here.

The parser has to handle Class blocks, Exit Property, and name clashes between classes and procedures. Tests should pin down Initialize/Terminate ordering, Me, Property Let versus Set, error 506, and an object kept after the engine is gone.